The k-means selection is tested only away from its edges. Nothing checks what happens to a record whose value equals the threshold, or how the convergence tolerance decides whether another pass runs. A quiet switch between a strict and non-strict comparison, or a change to the stopping rule, would change which sites are reported and still pass every test. I want tests that fix both boundaries.

Our current kmeans tests cover records clearly inside a cluster and records beyond the start distance. They never place a value exactly on a boundary. I add one test with two parts. The first part uses threshold 0.85 and values 0.1, 0.2, 0.8, 0.85 and 0.9 with reference values 0.0 and 0.96. The upper group is 0.8, 0.85 and 0.9. I expect only s3 and s4 back, so 0.8 is dropped and the record equal to 0.85 is kept. That fixes the comparison as inclusive. I pick values that are exactly representable in the comparison sense, because the input and the threshold are the same literal.

The second part checks the tolerance, which the comments give as 1e-6. I want one layout where the lower cluster's mean moves by 4e-6 after s1 joins it, and a nearly identical one where it moves by 5e-7. With threshold 0.0 every upper record is reported. So in the first layout I expect s1 and s3, because a second pass moves s1 to the upper cluster. In the second I expect only s3, because the shift is under the tolerance and the loop stops after one pass. The two layouts differ only in the last digits. This targets the stopping rule but also depends on s1 lying just below the midpoint of the centroids. I should check the exact midpoint arithmetic against the implementation before I rely on these digits.